The report screens still carry their form designer's default control names: SpeedButton2 on the journal screen, ComboBox1, Button2, Button3, StringGrid1, LabeledEdit1 and Label3 on the ledger and month-report screens. Tests that read `screen.SpeedButton2` or `trial.Button3` don't say what they are exercising, and any mix-up between two buttons is easy to miss. Each control should carry a name that says its role, such as the CSV export button or the display button, so tests and screen code read plainly.

The journal CSV tests drive the export through `screen.SpeedButton2`. They click it in the `Export` helper and in the refused and declined cases, and they check that it stays enabled after a second export. The other report screens use the same kind of opaque names. On the month screens the export button is `Button3` and the display button is `Button2`, and on the ledger the account box is `ComboBox1`. The shared `ReportTest` fixture already mixes `ComboBox1` with a `DisplayButton`, so the naming is not even consistent across one helper. I want one vocabulary everywhere, and every screen that exports CSV should expose `csvButton` so the shared helpers and the per-screen tests agree.

On the journal screen I rename `SpeedButton2` to `csvButton` in the screen class, and probably also in its event wiring and any layout description. Then the three clicks and the enabled check in this test use the new name. Behaviour should not change: the same confirm and info dialogs are expected in the same order, and the tests keep asserting on the file bytes, on the missing directory when declined, and on `SwkChanged` staying 0. Renaming only the tests won't compile, so the screen headers and their handlers have to change in the same step. Callers outside the tests that still use the old member names also need a look.